Pictures decoded for a slot that fixes only one axis keep the full size that axis implies. A banner whose slot fixes only its height comes out as wide as that height makes it, even though it is never shown wider than some known width, so memory is spent on pixels nobody sees. The open axis should be boundable by the caller, with no bound when none is given. Separately, views and their tests need a cheap way to learn a PNG's dimensions without decoding it, and to check that no picture is decoded, rendered or encoded on the main thread.

Today `decodeImageCovering` takes only `coverWidth` and `coverHeight`, where 0 marks an axis the slot does not fix. `coveringScale` brings the picture to cover the known axes, at most `largest`, and then lowers the scale to stay within `maxCoveringPixels`. When only the height is fixed, the width simply follows the aspect. For a wide banner that can approach the 4 MiB-pixel cap, even though the view never shows more than a certain width. Nothing lets the caller say how much of an open axis can ever be seen.

I'll add `openWidth` and `openHeight` to both `decodeImageCovering` and `coveringScale`, defaulting to 0 so every existing caller keeps its behaviour. `coveringScale` applies them after covering and `largest`, and before the pixel cap. Order matters here: the open bound only ever lowers the scale, and the cap still has the last word. I prefer this to having callers invent a fixed width. A fixed axis would mean covering, and covering would enlarge a narrow banner. An upper bound on an open axis only shrinks. Internally the JPEG and PNG paths carry a small slot struct rather than four loose ints. The scaled-down extent needs a small epsilon so that a side the scale makes exactly whole, such as the open bound itself, isn't truncated one pixel short by floating-point error. `decodeScaledImageCovering` must forward the new arguments and reject negative ones just as it rejects negative cover sizes. The SVG path probably needs the same bound and still needs a look.

Two further needs ride along. Views want to show a picture that is still on its way at its final size, so a `pngSize` reading only the header is useful: it returns nothing when the bytes don't begin as a PNG, and it decodes no pixels. I also want a process-wide counter, `picturesMadeOnMainThread`, bumped wherever pixels are made: the decoders, the renders and the encodes. It only counts when `MainQueue` reports the main thread. It must be atomic because workers decode concurrently. Header reads are deliberately left uncounted.

Tests should pin down several things:
- A height-only slot with a small `openWidth` yields exactly that width, not one less.
- With both open bounds at 0, results are unchanged.
- The pixel cap still applies after the open bound.
- Negative open sizes give nothing.
- `pngSize` returns correct dimensions and returns nothing for JPEG bytes.
- The main-thread counter rises for a main-thread decode and stays put for one run on the worker pool.